Each platform service (message boxes, keyboard layout switcher, workbook opener) has its own setter for a test replacement. Every test must remember to reset it with an empty handler, and a throwing test leaves the fake in place. Wanted: one uniform substitution mechanism whose replacements restore automatically, including when several are nested.

Today MessageBoxes keeps a static std::function behind currentHandler(). showMessage and showError each check whether it is set and otherwise fall back to showBox with NoIcon or Critical. WorkbookOpener and KeyboardLayout repeat the same pattern with setOpener and setSwitcher, and "empty restores the real one". Tests therefore pair every install with a manual reset. The keyboard test calls setSwitcher({}) after the call. The opener test resets only at the end, so an early failure leaves a fake installed for later tests.

I'll give each service a seam() accessor that returns a Seam holding the real behaviour as its default. For message boxes the default is one lambda that maps Kind::Error to Critical and anything else to NoIcon. showMessage and showError then just call the seam. Tests use ScopedSeam for restore-on-scope-exit, or replace() in a forked child. The header comment path also needs updating for the moved message_window.h. One test should pin down that nested scoped replacements restore in reverse order.